A Gnumeric-written BIFF8 workbook with several sheets and workbook-level names does not yet come through the Excel import as checked. Some of its names are single error constants, and one is a union that Gnumeric could not write, so xlrd cannot read its definition either. Opening it should give all three sheets and every readable name, with error constants shown in Kelp's own spelling. The unreadable name should be kept as a #NAME-style error, and the user should see exactly one notice that names it ("Both"), not a failure or a stream of messages.

Every fixture in kFixtures is checked against xlrd's reading by expectMatchesOracle. For each non-builtin, workbook-scoped name, it renders the stored definition with formulaText and requires a case-insensitive match with "=" plus the oracle's "formula" text. That covers function spellings but nothing else. The new Gnumeric sheets fixture brings in two cases it cannot handle. xlrd prints an error constant as a quoted string such as "#REF!", while Kelp renders it as !!Ref. And where xlrd cannot decode a definition at all, the oracle's formula is JSON null, not a string.

For the null case, my view is that Kelp should keep the name and give it a definition of its !!Name error. Dropping the name would break any formula that refers to it, and failing the whole open over one union Gnumeric could not encode is too harsh. So the comparison treats a null formula as "!!Name". The importer probably needs work to produce exactly that, and that still needs a look.

For error constants, I map the seven quoted spellings (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) to !!Null, !!Div0, !!Val, !!Ref, !!Name, !!Num and !!NA. The obvious shortcut is to apply the map whenever the oracle text matches, but that is wrong. A name defined as the string literal "#REF!" prints identically in xlrd, and Kelp should render it as a string, not an error. So I gate the mapping on the oracle's token hex. It applies only when "tokens" is exactly four characters and starts with "1c", meaning a single error token followed by its one code byte. Anything longer, or any other leading token, is compared as before. The null case does not need the gate, since "!!Name" is not one of the error map's keys.

Adding the fixture to kFixtures means the existing round of oracle tests covers its cells, merges and names automatically. The fixture file and its oracle JSON have to exist alongside the others, presumably generated the same way as the rest of the gnm_* set. I keep the extra expectations local to this helper so the other fixtures' name checks behave exactly as before whenever the formula is a string and not an error constant.

Separately, I want a test that pins down the user-visible behaviour. Using the same pattern as UntranslatableFormulasOpenTheFileWithOneNotice, it clears the error state, hooks ui.showMessage to record codes, and opens the file through OpenDocument. It then expects that the open succeeds, that exactly one message with code 35 is shown, and that document.noticeDetail is "Both", the name of the union Gnumeric could not write. It also expects sheetCount() to be 3. Checking the shown vector for equality, not just that it contains 35, ensures the unreadable name does not produce one notice per reference or a duplicate.

Edge cases I am guarding against: a name whose tokens are an error but whose code is unknown to the map falls through to a plain comparison and will fail loudly, which is what I want. A null formula on a builtin or sheet-scoped name is still skipped by the existing filter.